Reading a string argument again should reuse the room its buffer already has. Today each read may allocate and copy more than needed, and the UTF‑16 path builds a whole new array each time. After every read, including an empty text, the bound variable must point to a terminated copy of exactly the new text.

Today `SOAPArgString::EndElement` keeps the last text read in a `KaPaxArray::CharArray_t` and points `*bound_` at `GetData()`. When the UTF‑8 view from `CharactersUtf8InPlace` is available, it calls `Clear` and then `Append` with an int-cast size. Otherwise it wraps the result of `Utf16ToUtf8` in a fresh `CharArray_t` and assigns that. The comment promises no allocation on a repeat read, but I would have to confirm how `Clear` and `Append` treat capacity, and the fallback path clearly builds a new array every time. I will make `readBuffer_` a `std::string` instead of tuning the array type. `assign` on a string copies into the capacity it already has when the new text fits, `data()` is always non-null and terminated, and the result of `Utf16ToUtf8` can probably be assigned to it directly.

The header needs `<string>` and a field comment that states this guarantee. A test should read one argument several times with a long text, then a shorter one, then an empty one, then multibyte UTF‑8. After each read it should check that the bound pointer is non-null and equals only the new text, with nothing left over from the longer read.